The main window class has become a catch-all. Besides its own work it carries the Apply and Cancel buttons, the reload when the program becomes active again, saving and opening configuration files with the recent list, and the graphics.cfg and cockpit.cfg loads. Its header is meant to read as a table of contents, but it now lists every one of these handlers and the recent-list state.

I want the configuration commands to live in one place of their own that the window hands out. The buttons, dialogs, messages and files written must behave exactly as they do today. Tests should reach these commands through that place.

Today TFrmKESTA declares ApplyEnabled, CancelEnabled, dxButtonApplyClick, dxButtonCancelClick and JvAppEvents1Activate directly. It also declares the saved-configuration set: dxButtonSaveConfigClick, dxButtonOpenConfigClick, OpenConfiguration, AddRecentConfiguration, dxBarApplicationMenu1ExtraPaneItemClick and RecentConfigurationPaths, the last of which reads m_recentList. The graphics and cockpit load and apply methods sit there too. Privately it has LoadRecentList, ShowRecentList and ConfigurationDialog. To support all this the header pulls in QDateTime and sets/recent_configurations.h and forward-declares FileDialogRequest. The members are already implemented in separate files (sets/apply_cancel.cpp, sets/reactivation.cpp, sets/saved_configuration_commands.cpp, ui/main_window_graphics_loads.cpp). What they still share is the window's state, so splitting those files did not shrink the window's interface.

My plan is to move these into a class, TConfigurationCommands, declared in sets/configuration_commands.h and owned by the window through an m_configuration pointer. The window exposes it with Configuration() const, which returns a reference, the same pattern Launcher() already uses for TLauncher. That accessor style keeps the header readable as a table of contents: a forward declaration plus one accessor replaces eighteen declarations. The window then no longer needs QDateTime, recent_configurations.h or the FileDialogRequest declaration.

One thing has to stay on the window. EnableApplyCancel is an override from TPageHost, and pages mark themselves modified through the host. So the window keeps that method and forwards it to the commands object, which owns the enabled state. GameFiles() also stays, since pages and the commands both reach the file set through the host.

I considered leaving thin forwarding methods on the window so callers would not change. That would keep the header as long as it is now and blur who owns the state, so I will route callers through Configuration() instead.

This means every test that clicked Apply, Cancel, Save, Open or a recent item, or asked for ApplyEnabled or the recent paths, must call through Configuration() and include the new header. That covers the saved-configuration tests, the main-window tests including the read-only installation case, and the script-page tests. Non-test callers also need a look: the ribbon wiring for the buttons, the application menu's extra-pane click, the activation hook, and any page that calls the graphics or cockpit loads. I expect them to bind to the commands object now. Construction order matters as well. The commands object probably has to exist before FormCreate loads the recent list and before any page calls EnableApplyCancel, because the override will dereference it.

The existing tests are the right pin, with unchanged expectations. Saving leaves Apply disabled. Opening a file enables Apply and Cancel, shows "Loaded" and lists the path once. Apply writes the values to the game files, and Cancel rereads them. An unreadable configuration changes nothing and keeps the recent list file byte for byte. At start-up the list is shown as it is, and it is trimmed to eight entries on the next use. A script click still leaves Apply disabled, and Cancel does not undo a script write. If all of these pass through the new accessor, the move has kept the behaviour.